notepress can damage songs it has already converted. If the file it is given is itself the song file it would write, however it is spelled (relative, absolute, with "..", through a symbolic link, a hard link, or a linked "Imported Songs" folder), the conversion may overwrite that input. An input that cannot be read probably also replaces an existing song file of the same name, including a dangling link there. Such inputs should be refused with exit status 1 and one line on standard error each, leaving existing song files untouched. Its tests should also start notepress through the project's shared process-running code.

The notepress tests start the program through a test-only helper. `run(folder, inputs, stderrFile)` takes the program path as the first input, sends standard error through a file under the temp folder, and returns an `Outcome` with `status` and `errorOutput`. The platform process header now offers `runProcess` with a `ProcessRequest`. It has a working folder, routes for output and errors, and `OutputTo::Capture`, and it returns a `ProcessResult` with `exitStatus` and `errorOutput`. I'll move the fixture onto that. The program goes in `request.program`, the inputs in `arguments` (argv[0] is filled in for me), the folder in `workingFolder`, and errors are captured. The default `wait = true` is what makes Capture allowed. The `testing_process` include and its using-declaration go, `temp` comes from the support temp-folder header, and every `.status` check becomes `.exitStatus`. That is a mechanical change.

The real need is in notepress itself. It names each output after the input's file name under "Imported Songs" and replaces what is there. So "Imported Songs/song.fff" given as input points at the very file about to be rewritten. An input that cannot be read gives an empty song, which is fine for a fresh name. Over an earlier conversion, though, it probably throws away good work.

Comparing path strings can't catch all of this. Normalising text handles "./Imported Songs/../Imported Songs/song.fff" and the absolute spelling. It misses "links/song.fff", a symbolic link, and "copies/song.fff", a hard link. It also misses running from "sub", where "Imported Songs" is itself a directory link back to the real folder. Even canonical paths fail on the hard link. So the check has to compare file identity, device and inode, between the input and the existing output before anything is written. When they match, notepress prints "Not converted, the input is its own song file: " followed by the input exactly as given, and the run ends with status 1. For unreadable inputs, I'll keep the "Could not open file" line and status 1. I'll write the empty song only when nothing exists at the output name. A link there, even a dangling one, counts as existing and must stay a link, so the existence test must not follow links.

There are edge cases to keep straight. "elsewhere/tune.mid" is a missing file that still maps to tune.fff, so its name collides with a real earlier output. "tune.txt" exists but isn't MIDI. "dangling.mid" maps to a link that points nowhere. The sub-folder run resolves "Imported Songs" relative to "sub", which is why normalising text cannot work there. Refused inputs must also leave no temporary file behind in "Imported Songs".

The first new test converts song.mid once, and only after that does it make the symbolic link, the hard link and the sub folder. For each of the five spellings it checks status 1, the exact message carrying that spelling, and unchanged bytes. Then it runs from "sub" and checks that "Imported Songs" still holds only song.fff. The second test converts tune.mid, then passes the three bad inputs. It checks the three error lines in order, unchanged tune.fff, that dangling.fff is still a link, and that the folder holds exactly those two names.

The existing tests keep their expectations apart from the renamed field. That includes the one where unreadable inputs give empty songs and later inputs convert as if first, which still needs to hold alongside the new rule. Once notepress no longer uses the old test helper, it may have no other users; that needs a look, and if so it can go.